Archive readers walk many small headers: names, extra fields and local headers. Today every header read copies bytes out of the file's read window into a caller buffer. The ZIP reader even keeps its own growing buffer just to hold a name and its extra field. I want the readers to be able to look at header bytes directly, where the file object already read them, without a copy. The results must stay the same: bytes past the end of the file are never served, and a short read gives what the file had.

ArchiveFile::ReadAt serves small reads, up to half of kWindow, from a window that FillWindow reads. It then memcpy's the bytes into the caller's buffer and zero-fills the rest. Larger reads go through ReadThrough straight into the caller's buffer. Callers that only want to inspect a header, such as the ZIP code with ReadNameAndExtra and its std::vector, still need a buffer of their own and pay for a copy every time.

I'll add a View(position, count) that returns a std::span<const std::uint8_t> over the bytes where they were read to. It will be valid until the next read from the file. The common case stays inline in the header: the whole range already lies inside the window. The comparison is written as position - windowStart_ <= windowLength_ - count after checking count <= windowLength_, so nothing overflows. Everything else goes to a private Fetch. Fetch rejects negative positions, positions at or past size_, and a count of 0. It clamps the count to the file's end. Views larger than half a window are read into a grow-only large_ vector. Smaller views take the old window logic: the clamped view may already be in the window, otherwise FillWindow is called. If the window still comes up short, the view gets whatever part arrived.

ReadAt then shrinks to a View plus a memcpy for small reads. Large reads keep going directly through ReadThrough, because copying through large_ would add a copy. I'll switch unsigned char to std::uint8_t throughout for consistency with the span. Callers can then drop their private buffers; the ZIP reader's FindSignature can take a span. The existing test, which reads at arbitrary positions including past the end, should also check that View returns exactly the expected bytes there. That means a truncated view at the end, an empty view past it, and no padding.